When the write-back runs as one transaction and the operator presses Cancel while the commit is under way, nothing pins down that the commit is left alone. The runner also throws away any phase callback its caller passes in, so a test cannot step in at the exact moment the commit starts, for example to freeze the server there. What is wanted is that a caller's phase callback still runs, after the runner's own. We also want a test showing that Cancel during a stalled commit waits for the server's answer, keeps the connection open, and counts every row as written and journalled.

Today TWriteBackRunner::run sets steps.phase to its own lambda. Under state.mutex, that lambda records the phase, marks the call interruptible only for ReadingPrices, and stamps callStarted. Because it assigns over steps.phase, any phase callback the caller put in steps is dropped without a word. The runner does own the row, progress and stop callbacks. The phase callback is different: it is the one natural place to see that the worker has reached Committing, and a test that wants to stall the server at that moment has nowhere else to hook in.

My fix is to move the caller's callback into the lambda's capture and call it after the runner's own bookkeeping. The bookkeeping stays in its own scope so the lock is released before the caller's code runs. That order matters. By the time the caller sees Committing, the state already says the call is not interruptible. So a Cancel fired from the test's side after that point cannot reach the commit. The caller's callback also never runs under the mutex the window's thread takes while interrupting, which avoids a deadlock when it blocks or pauses the server. I'll keep a check that the callback is non-empty, since most callers pass none. I could have added a separate hook just for tests, but composing with the existing callback is smaller and matches what callers would expect. The header comment on run should then say that the runner fills the row, progress and stop callbacks, and that a given phase callback runs after the runner's own, on the worker.

For the test I'll use the stuck-server fixture. It turns on one-transaction mode and uses a ScopeGuard to turn it back off, so later tests aren't affected. raiseAfter is 200ms and abortAfter 500ms. The phase callback pauses the server on Committing and then sets a flag. A 20ms timer calls cancel once that flag is set, and resumes the server more than 2s after the cancel. That way the freeze outlasts both the interruption and abort windows.

The test should check that run returns no sooner than 2s after the cancel, so it really waited. It should also check that every row is written and counted, that end.inDoubt is false, that the connection is still open, and that the database and the newest journal both show kProducts.